The Dulmage-Mendelsohn step costs more than it should on large sparse matrices. After the matching, it makes extra passes over every column: once to count the coarse parts, once to build a node numbering for the square part, and once to lay out the blocks by sorting. The component search follows two lookups for every entry it scans. It also keeps two extra per-column and per-node arrays. I want the same decomposition, with identical coarse parts and block-triangular fine blocks, computed with fewer passes and less memory. The fuzzer should also check the decomposition file.

Today `Coarse` runs the two alternating searches, one from the free columns and one from the free rows. It then walks all columns to count C0 through C3 by part and mate, and derives `coarse_cols_` and `coarse_rows_` from those counts. A second walk lays out the non-square parts and builds the square part's nodes. `node_row[k]` is the mate of the k-th C2 column, and `node_of_col` maps each column to its node or -1. `SquarePartComponents` runs Pearce's Tarjan over those nodes and numbers the components downward. `Fine` then counting-sorts the nodes by component number into `row_order_` and `col_order_` before it emits the boundaries.

The extra cost is structural. Each scanned entry goes through `node_of_col`, and then `rindex` sits on a different index space. Entering a node needs `node_row` to find its row. The counting loop and the sort are whole passes that only rearrange what the search already knows. The search also recomputes the row's end offset on every resume.

The counts can come from the searches themselves. If `AlternatingReach` reports how many vertices it marked on each side, the first call gives |C0|+|C1| and |R1|, and the second gives |R3|+|R0| and |C3|. The matching size gives |C0| = cols − rank and |R0| = rows − rank. So `coarse_cols_` becomes {0, cols − rank, under.side, cols − over.other, cols}, and `coarse_rows_` becomes {0, under.other, rows − over.side, rank, rows}. This relies on the second search never counting a column the first one already marked, because it skips marked vertices. The layout loop stays, minus the node bookkeeping.

For the search I index `rindex` by column directly. C2 columns start at 0, and all other columns get a sentinel at the int32 maximum. An entry into a non-square column then fails the "unvisited" test and cannot lower `low`, so the filter costs nothing extra. The outer loop runs over all columns, and the sentinel makes it skip the rest. Each `Frame` carries its row's end offset. I considered keeping a compact node numbering with a cheaper map, but column indexing removes a random access per entry, which is the point.

Rather than sorting afterwards, I place each component as it completes. Tarjan finishes a component only after every component it reaches, so writing them backward from the end of the square part gives entries on or above the block diagonal. This is the same block order the old numbering produced. The order within a block changes to root first, then its waiting columns, which should not matter to the block structure. I record each block's start in `block_start` from `first_block` to `nodes`, with a closing `block_start[nodes] = nodes`. `Fine` then only emits boundaries. `--index` per placed column is kept so that component numbers stay above the visit indices in use. The edge cases are an empty square part, with nodes = 0 and no blocks, and singleton components.

In `Work`, `node_row` and `node_of_col` go away, `rindex` grows to the column count, and `Frame` gains `end`. The `AlternatingReach` signature changes, so other callers need a look. For tests, the fuzz target now passes `-d` and runs `checkDecomposition` on the file. That check should pin down the coarse boundaries against a direct count, the block-triangular property, and rectangular cases with more rows than columns, more columns than rows, and no square part.